When the decoder reads an answer to a known request, it takes the first answer start symbol it meets as the start of the frame. If stray bytes before the real answer contain that symbol, it decodes from the wrong place and reports an incomplete frame or a wrong length, while the engine's receiver skips those bytes and accepts the answer. The decoder should find the start the way the receiver does and count the rest as extra bytes before the frame. Turning long frame data into hex text should also cost less.

Now findStart skips the preamble bytes, then moves forward until the first byte that matches the side: the request start symbol, the answer start symbol, or either one when the side is Unknown. For an answer, any answer start symbol counts, even inside stray bytes. The receiver of the engine probably also needs the address of the request to come next and a length that can be valid. So a false start symbol makes the decoder report a broken frame where the receiver would have taken the real one a few bytes later.

I will make the start check look at the byte's position, not only its value. For the Answer side with a request_ present, a start symbol counts only if the next byte equals request_->address and the byte after that is at least MinFrameLength. When the buffer ends before those bytes, I still accept the symbol, so a cut-off answer is still reported as incomplete and not as having no start at all. Without a request, or on the other sides, the check stays as it is now, using -1 for the address. The preamble count and the handling when nothing is found do not change. I will not check the whole frame here. A loose check keeps the decoder showing what the receiver sees, and the length and checksum faults are still reported later.

The test gives an answer to ReadData(0, 0, 17) that comes after bytes holding a false start. It must report five extra bytes before the frame and decode the refusal, with no "кадр неполный" and no "неверная длина". Separately, Hex builds its text directly, with the upper-case digits and a space between bytes as before, so that a frame of several hundred bytes does not need a copy, a hex array and an upper-case pass.